Hosts often load and unload a plug-in many times in one process. When the host uses no fontconfig itself, each load and unload of QUOR's library with the editor leaves memory behind: fontconfig's default configuration stays, at about 0.3 MB a cycle. Long sessions grow without bound. Unloading should release what QUOR took from fontconfig, and a test should guard against the leak coming back.

In a host that never touches fontconfig, fontconfig arrives with our library and goes when it is unloaded. Whatever we made it build, its default configuration included, stays reachable by nothing and is never freed. The fix belongs on the library's unload path, so that QUOR releases what it took from fontconfig. It has to be careful not to tear down state in hosts that use fontconfig themselves. Which part of that lives in which file still needs a look. Here I only add the regression test. The existing fifty-times open/close test counts threads, descriptors, windows and shared-memory segments, but not heap. It also keeps the library loaded, so it cannot see this leak.

The new test, QuorLibrary.LoadingAndUnloadingWithTheEditorLeavesNoMemoryBehind, runs a separate helper named by LOAD_CYCLES through popen, passing QUOR_PLUGIN and a count of 8. A fresh process matters because the test binary itself may already have fontconfig loaded. The helper prints the heap growth per cycle. The test requires a zero exit status and exactly one parsed number, and expects growth under 32 KiB. That is far below the 0.3 MB leak but leaves room for noise. Under sanitizers the heap is theirs, so the build leaves LOAD_CYCLES undefined and the test skips. It needs an X session, and it includes cstdio for popen and fscanf.